When a project cannot be read, the properties dialog's refusals name the program's scratch working copy (for example ".../temp.tv1" on opening and ".../temp_temp.adl" at OK). The analysis names the user's own files. Both should name the project's files where the user keeps them, with line numbers from those files, so the user can find and fix the problem in their own project.

Today refusal_detail and missing_file_lines take an AnalysisSession. refusal_detail returns the missing-file lines, or else the failure's text as written, and returns nothing for a failure that is not a TavoError. The editor's check_project_file_for_editor has no session to pass. It returns e.what() raw, so its refusals keep the working copy's paths under the scratch folder. I want one path from a failure's text to the words shown. So I add overloads of both functions that take the failure text, the working copy's folder and stem, and the saved project's folder and name. An empty user base means names stay as written. The session versions compute those two bases with working_file_base and user_file_base and then delegate. When no file is missing, the text goes through user_file_words instead of being returned verbatim. The editor builds the working base from the path with the extension stripped, and takes the user base from its context.

For edge cases, a missing stem or a missing saved project name gives an empty base. A span section packed into the project must be named as that section, with its lines counted in the project file. A test should open one fixture through the working copy, with both the analysis and the dialog. It should check that their refusals agree and name bridge.tvx, not temp.